When the store refuses something inside an open transaction and rolls it back by itself, only changes notice. Reads made through objects and links, such as presence checks, editions, rows, owners, member lists and counts, roots and repository dumps, keep going against a store that is no longer in that transaction. They may return data that ignores the failure, or run outside the transaction the caller thinks is open. A failed transaction should stay failed: every later read or change, and the commit, should refuse with the first refusal until the caller aborts or commits.

Today every read in this file does the same thing by hand. It takes `session->Guard()`, calls something on `session->Store()` such as `Row`, `Present`, `Edition`, `Owner`, `FindMember`, `CountMembers`, `MembersOfOwners` or `MembersOfLists`, and returns the result. Only `PxSession::Write` checks afterwards whether the store is still in a transaction and rethrows with "The transaction was rolled back." A read goes straight to the store. After a failed write, a read made under the same open session transaction quietly runs against the store's post-rollback state, and nothing tells the caller that what they began is already gone. A refusal raised by the read itself is also never treated as failing the transaction.

The session is getting a `Read` counterpart to `Write`. It takes the guard, refuses with the recorded first refusal if the transaction has failed, and runs the statement through the same handling that `Write` uses. Unlike `Write`, it does not require an open transaction, so reads outside a transaction still work. My part here is to send every guarded store access in this file through `session->Read`. I could instead add a failure check next to each `Guard()` call, but that scatters the rule over more than a dozen call sites and makes it easy to miss one. Having the guard and the check in a single entry point means a read cannot take the lock without being checked. The same goes for `PxLinkCore::Load`, `PxLink::GetRoot` and `PxRepositoryDump::Write`.

Where a block reads more than one thing, I keep it inside a single `Read`. In `MembersOf` and `GetListsOfMembers`, the member rows and `ReadRun()` must come from the same guarded moment, so both sit in one lambda that returns nothing. `Read` deduces its return type from the statement, so a void lambda should be fine. `Refresh`, `ReloadRowIfStale`, `FindMember` and `GetOwner` become single initialisations, and their null and empty handling afterwards stays the same.

`Attribute` needs care. It calls `ReadAttributes(*session)` with no guard visible at the call site, and I wrap that call in `Read`. I still need to check whether `ReadAttributes` takes the guard itself. If it does, the guard must allow re-entry, or the inner lock must go. The `ReadRun()` probe before it and `NoteBufferedRead` after it stay outside `Read` as they are now, and I should confirm they don't reach the store in a way that needs the failure check.

In the batch helpers, `PresentRows` and `CountsOfMembers` loop over sessions, and one failed session now throws partway through the loop. That seems right, since a partial answer mixing failed and healthy sessions would mislead the caller. `ArePresent` and any other callers of those helpers simply propagate the throw. The session side also has to keep Abort quiet when the transaction has already ended or failed, so cleanup after a refusal does not throw again.

Tests should cover these cases. Force a write refusal that makes the store roll back, then call `Refresh`, `ObjectPresent`, `GetOwner`, `CountOfMembers` and `GetRoot`, and check that each throws with the same first refusal text. Commit should refuse the same way, Abort should succeed silently, and after the abort the same reads should work again. Another test should show that a read refused inside a transaction fails that transaction for a later write. Finally, reads with no transaction open should still succeed, and `MembersOf` should still return members with a consistent read run.